The "Offline areas" dock appears on the right of the main window at every start, even for users who have never saved an area. To them it is empty clutter and takes map space. It should stay out of the way until it is relevant. It should appear at startup only if areas were saved before, and it should appear when the user saves the visible area. It must still be openable at any time from the menu.

Today the constructor builds a QDockWidget as a local, adds it to the right dock area, and puts its toggleViewAction in the menu. Nothing ever hides it, so it is visible from the start. Because the dock is only a local, later code in open() or saveVisibleArea() has no way to show it. I keep it as a member, m_dock, declared in the header with a forward declaration of QDockWidget. I hide it right after adding it to the window. The menu toggle action keeps working because it follows the dock's visibility. I prefer this to creating the dock lazily. Creating it lazily would mean the menu entry could not exist up front, and the layout code would have to move.

There are two places that should reveal it. One is the end of open(), after showRegions(), if m_regions->regionIds() is non-empty. The other is saveVisibleArea(), once saveRegion returns a non-negative id. I restructure that path as an early return on id < 0. A failed save then neither shows the panel nor prints the tiles message, and the id is still returned either way. An edge case is that open() only runs in the constructor if QIVServices is initialized. If it is called later, the same check still applies there. If saveVisibleArea can run before open() set m_regions, it would already fail on the estimate calls. A test should check three things: the dock starts hidden with no saved regions, it is shown when regions exist, and it becomes visible after a successful save but not after a failed one.